The alarm clock's shutdown time gives no warning before it arrives. At the set minute the machine simply goes down, and anyone still working has no chance to save or stop it. I want to choose, from the calendar's Options menu, the minutes before shutdown at which to be warned, such as 10, 5 and 1. The entry should be called "Shutdown Warnings...". A mistyped list should be refused with an explanation and change nothing. An empty answer should cancel, and 0 should turn warnings off. The alarm clock here and Chimewatch should both honour the same choice.

Today the Options menu ends with "Show Reminders as Notifications", and nothing lets a person set warnings. In the alarm form, the shutdown row is handled only when its own minute comes due: carryOut runs on the row read from the field, and the field is then emptied. Nothing happens in the minutes before. The warning times have to be a setting held where both programs can read them. The alarm clock picks it up at its next minute, so the menu only needs to store the choice. It does not need to talk to the clock.

The menu entry follows the pattern of mnuNotify. It asks for a list with the dialog service's input, using the title "Shutdown Warnings", and the prompt ends with the current value, or "no warnings" when the list is empty. Parsing and writing the list belong in one shared helper, so the clock and Chimewatch read exactly what the calendar writes. Text that does not parse gets a Critical message. That message names the typed text and the upper bound from the helper, 1439, which keeps a warning inside a day. An empty answer is treated as Cancel, because the input dialog cannot tell the two apart. If storing the choice fails, it goes through reportFailure, the same way the notifications choice does.

The menu-structure test spells out every entry, so its Options line has to gain "mnuShutWarn=Shutdown &Warnings...". The same test checks that no two entries in a menu share an access key. W is not used by any other Options entry, so that check still holds.

The new test points XDG_CONFIG_HOME at the temporary folder so the stored choice never touches a real configuration. It then pins down six things. First, "1, 10,5" is accepted with loose spacing and comes back sorted as 10, 5, 1. Second, the next prompt shows the value in compact form, "Now: 10,5,1". Third, "10 and 5" produces the exact Critical text and leaves the list alone. Fourth, an empty answer keeps the list. Fifth, "0" clears it. Finally, only the one error message was raised during the whole sequence, so neither the cancel nor the clearing step shows a message of its own.